The fishing game's state is open to everyone as raw public fields: the boat position, the line's state and the worm as a picture-name string such as "koho1". The keyboard tests read these fields and even write the worm string to set up a scene. Callers should only see the game through a typed, read-only view: where the boat is, whether the line is in the water, the worm's condition. The keyboard tests should check the same behaviour through that view and through what is on screen, without writing game state.

The keyboard tests read the game directly. They compare `boat_pos` with 0, 1 and 2 after arrow presses. They call `line_in_water()` to follow Space lifting and lowering the line. In the worm-changing scenario they assign `koho_state = "koho1"` before pressing V, then expect `koho_state` to read "koho3" five seconds later. This is the one test that writes game state instead of playing. It also ties the test to the string names of the bobber pictures.

The game is moving to read-only accessors with camel-case names. The other tests and the auto angler already use `boatPlace()`, `lineInWater()`, `worm()` returning a `Worm` value, `risingFish()`, `nibble()` and so on. Once the raw fields go away this file will not compile, so its reads have to move over. Each swap is one for one: `boatPlace()` replaces `boat_pos` with the same 0, 1, 2 values, and `lineInWater()` replaces `line_in_water()`. The sprite positions, button texts and the `buttons()` pattern checks stay exactly as they are.

The harder part is the worm assignment, because nothing will accept a write any more. I could mirror the screen test and arrange a real nibble that eats the worm first, but that brings rolls and timing into a test about keys. The existing sequence already shows what matters here. With the line lifted, V puts the rod into `Rod::ChangingWorm` and the buttons read "-----". Arrow and other keys do nothing meanwhile: the boat stays at top 36 and the line stays up. So I drop the forced state. After `advance(5000)` I check what the player sees instead of an internal string: the buttons come back as "ee-ee" and the "mato" picture shows koho3.gif. That proves the change ran to completion and left a whole worm, through the window rather than the model's fields.

This assertion is weaker than the old one in one respect. Since the worm is no longer eaten beforehand, the test does not prove V turns an eaten worm into a whole one. It only proves the change runs and ends with koho3 shown. That transition belongs in the model-level fishing tests, which can reach an eaten worm honestly. I probably should check that one of them covers it. The "ee-ee" check also pins that the change ends with the line still up: lift and lower is enabled, tapping is not.

The second and third tests just switch to `lineInWater()` and `boatPlace()`. They still pin the behaviour they existed for. Space toggles the line exactly once whichever control has focus. It never quits and never tweaks `bitePeriod()`. Down arrows row even when focus sits on Command4, and focus stays there afterwards. Held arrows repeat but a held Space acts once. None of these depended on the worm string, so they need no other rework.

Beyond this file, the game's header must expose these accessors before anything compiles. The screen tests and the auto angler are switching in step. The auto angler now asks `worm() == Worm::Eaten` and `!risingFish()` instead of comparing "koho1" and `fish_weight == 0`. I'll grep for any remaining uses of `koho_state`, `boat_pos` or `line_in_water` in helpers shared with these tests, for example the test fixture, and move them the same way.